The byte that sets quoted user input apart in messages lives in seek_request.h, so the seed-list reader depends on the command-line parser just to quote a bad line. Levelview is to read seed lists too. The marking and its display should be shared, not tied to levelseek's argument parsing.

Today seek_request.h defines argumentMark as '\0', and seek_request.cpp's echoed(), the seed list's quoted() and endInterrupted's resume hint all paste it around user bytes by hand. Levelseek's main file then splits messages on it in a local shownProblem(): marked parts go through shownName(), the rest through forUser(). Because that display step sits in levelseek's main file, levelview would have to copy it to use the seed list.

I'm putting the mark into user_text.h as userBytesMark, beside forUser and shownName. It comes with markedUserBytes() to wrap bytes and forUserWithBytes() to show a message. shownProblem becomes forUserWithBytes. The byte stays '\0', so messages look the same. The comment on parseSeekRequest here drops the constant and points to user_text.h, and the seed list comments change to match. A test should check that markedUserBytes puts the mark on both sides, and that forUserWithBytes passes through text with no mark, handles a mark at the start or end, and escapes a control byte inside a marked part.